On Linux, parsing /proc/stat keeps at most SYSMON_MAX_CORES per-processor "cpuN" lines, so every processor past the cap on a large machine is dropped. The per-processor loads derived from them lose those processors too. The reading should hold every cpuN line in file order, whatever the count. It should reuse its storage between parses rather than allocating again each time. When memory cannot be had, it should keep the first lines that fit, and the aggregate line and btime should still be read. Callers need a way to give the storage back.

Today proc_stat_reading carries a fixed array, cpus[SYSMON_MAX_CORES], plus a cpu_count. parse_proc_stat stops filling once the array is full. Nothing needs freeing, which is why the struct can be a plain value with uninitialised fields. The limit sits in the type itself, so on a machine with more logical processors than the cap the tail of /proc/stat is silently lost. Everything downstream that matches per-processor times inherits the same blind spot.

I am replacing the array with a growable record_list<proc_stat_cpu>. That is the same list type the collector side now uses for its own cores list and for counters.cores, and it grows through s_hooks.mem_realloc. I could raise the constant instead, but that only moves the cliff and inflates every reading. A list that grows to fit and keeps its capacity means a steady-state parse allocates nothing. Because the list may own heap memory, the struct gets default member initialisers, so a bare proc_stat_reading r; is valid. It also needs a proc_stat_release that calls into record_storage_release. That function frees only when on_heap is set and resets the list to its initial storage or to empty. Readings that live as long as the library keep their list; the tests must call it.

Failure handling is the subtle part. If growth fails, the parse must not abort. It keeps the entries it already has in order and carries on reading the rest of the text, so has_total and btime still come out right. A truncated final line must still reset the count to zero and clear has_btime, as before. The first parse on a fresh list starts from nothing. With a failing allocator it apparently ends with 16 entries, which suggests the grow path falls back to a small initial capacity. I should confirm where that 16 comes from before relying on it.

Callers that index r.cpus[...] or read r.cpu_count need to move to r.cpus.items and r.cpus.count. The existing ProcStat test changes the same way and now releases the reading at the end.

The new test builds 1500 cpuN lines, far past the old limit. It checks that every index and user value lands in order and that the last idle value and btime are read. It then swaps mem_realloc for a function that always returns null and parses again. The count must stay 1500 and the capacity must be unchanged, which proves a reparse allocates nothing. After a release, it parses once more with the failing allocator. It expects exactly 16 entries ending at index 15, with the total and btime still read. The default hooks must be restored before any assertion can bail out, and the final release must run as well.